Two problems with windows run modally. First, a window closed from inside its own modal run, such as a picker that answers Alt+X or Enter, can be deleted before showModal returns. The caller then reads its answer and chosen row from a window that may already be gone. Held Alt+X is also suspect: the editor behind the picker should stay open and close only on a fresh press. Second, small dialogs that keep the base window's large default size open mostly empty. They should open at the size their content needs. Windows with grids, lists or text areas should keep their size.

Today Form::closeEvent ends by calling deleteLater whenever the form is meant to go away. When that close comes from a key or click handled inside the form's own modal run, the deferred delete can be processed by that same nested loop. So the form may be destroyed while showModal is still on the stack. Callers like Pick read the modal result and the current row right after showModal returns, and those reads must see a live form. I am not yet sure the held Alt+X case comes from the same early deletion. Its repeats should not close the editor behind the picker, and the key routing that decides this probably lives elsewhere and still needs a look.

For the freeing, I don't want to drop deleteLater: forms closed outside a modal run must still free themselves as before. Instead showModal sets m_inModalRun for its whole duration. While it is set, closeEvent only records m_freeAfterModal. When showModal ends, the flag is cleared and the pending free happens. I put that in a small guard object with a destructor holding a QPointer to the form, so an early return or exception still clears the flag, and a form already destroyed is skipped. If an outer event loop is running (loopLevel above zero), deleteLater is enough. In a scripted run with no loop, I send a custom EvFree event whose handler calls deleteLater. The delete then behaves like one requested while handling an event and happens the next time events are processed. The header needs the two new flags.

For sizing, the base window TBaseFm resizes itself to 698×466. A descendant that never chooses its own size inherits that, and a dialog with a few boxes and buttons opens mostly empty. TBaseFm will record that size in a "designSize" property. Before centring, showModal resizes to sizeHint only when the property exists, the form's size still equals it, and the form has a layout. It also skips any form holding a QAbstractScrollArea whose window() is the form itself, since grids, lists and text edits have no useful natural size. Scroll areas inside separate child windows don't count. Resizing has to come before centreOnOwner so the centring uses the final size.

Tests should pin down that Pick still returns the chosen row ("C2" for the last row) after the picker closes itself on a real Alt+X. Held repeats of that key must leave the editor behind it open, and a fresh press must close only the editor, not the list behind it. The raw-field-title check over menu windows is also worth running, since it now opens every page.